The batch command registers subjects one at a time, so a big list on a many-core machine takes far longer than it needs to. Users want several subjects registered at once on the CPU. The progress display must still be right: it should show every subject in progress and give a time-left estimate that reflects the parallel work.

Today BatchProgress keeps a single `current_` string. `starting` overwrites it and `finished` clears it, and the time left is the mean seconds per registered subject times the subjects remaining. Once the batch runs several subjects at once, this breaks in two ways. One subject finishing wipes out the name of another that is still running. The estimate also overstates the wait by roughly the number of parallel lanes. So I am turning `current_` into a vector kept in start order. `finished` will erase the matching id. I will also take a `lanes` count, clamped to at least 1 and defaulting to 1 so existing callers do not change, and divide the remaining time by it.

The edge case is the tail of the batch. When fewer subjects remain than there are lanes, dividing by all the lanes would understate the wait, so I divide by the smaller of lanes and remaining. The class stays unsynchronised. That is why the header comment now says callers must hold their own lock, and the batch driver needs a mutex around every call. Tests should check three things: a bar with two concurrent ids, removal of the right one when it finishes, and the time-left figure when fewer subjects remain than lanes.